The memory window is awkward in everyday use. The session list has no keyboard keys: removing or moving a session means clicking buttons. Any edit resizes every column and throws away widths the user set. On a small window the session picture is cut off instead of shrinking, and it looks blurry on high-DPI screens. Adding a session gives no warning when its length does not suit the device. After Extract..., the match column still shows the old folder contents. The window also opens wherever it likes, not beside the main window and not always on the screen.

At present `Refresh` calls `resizeColumnsToContents` on the session table after filling it. Every edit (remove, move, add) goes through `Refresh`, so any column the user has widened snaps back. The fix is to size the columns once, when a new list arrives in `SetSessions`, and let edits leave the widths alone. A test can set one column to a known width, run several edits, and check that the width is unchanged.

The list needs keys: Delete to remove, Ctrl+Up and Ctrl+Down to move. I'll bind each one to the table as a widget shortcut, so it only fires while the table has focus and Delete typed elsewhere is left alone. Each key clicks its button rather than calling the slot directly, and only if the button is enabled. That reuses whatever rules already enable or disable remove and move, with no second copy of them. The test focuses the table, selects a row, and presses the keys, checking the session order after each.

`ShowPicture` sizes the pixmap with a floor of 400 by 160, whatever the label's real size. A narrower window therefore crops the plot. I'll draw at the label's `contentsRect` size instead, and lower the label's minimum height from 160 to 80 so the window can shrink. When the area gets too small to draw anything useful (under 40 wide or 20 high) I'll clear the pixmap rather than paint a mess. The pixmap is also allocated at the device pixel ratio and tagged with it, so the plot is sharp on high-DPI screens.

`onExtractClicked` returns on a cancelled dialog or a write error, and never rescans the sessions folder. A file written into that folder, or one replacing an existing file, should show up as a match at once. I'll split the rescan out of `onSessionsFolderClicked` into `RescanSessionFolder(select)` and call it after the loop, turning the early returns into breaks so the rescan still happens after a partial run. The selected rows are captured before the loop so the same rows are reselected afterwards. The test drives the real save dialog over an existing file and checks both that replacing it asks first and that the match name updates.

For adding a session, the scan result already offers `DeviceLengthWarning`, which the library compile now also collects. `onAddClicked` should show that warning in a message box after the session is added, rather than refusing the session.

For placement, I'll override `showEvent` and act only on the first showing, tracked by a `placed_` flag, so a window the user has moved stays where they put it. With a parent, I place the window beside the parent's top-level window; without one, I just keep it on the screen. Both helpers come from the screen placement module; I should still check that `PlaceBeside` also clamps the window to the screen's size. In the header, `MayDiscardChanges` and a new `Writing` accessor become public. That is probably so the application's quit path can ask about unwritten changes: a test checks that answering No to a quit request keeps every window open and the changes intact.